Two software PWM behaviours need guarantees. First, asking for hardware PWM on a pin with no PWM channel, such as GPIO17, should fall back to a software PWM thread. That thread should drive the pin as an output, toggle it, and end low when stopped. The PWM block registers and its clock registers should stay exactly as they were. Second, if the software thread starts after the register areas have been closed, it should log that the GPIO area is not mapped for that pin, print its end line, and never toggle the pin.

As I understand it, GPIO_SetStruct already turns a PWMHW request on a pin without a hardware channel into PWMSW, and GPIO_Setup then starts pwm_SW_Thread. The thread prints "Start of" and "END of" lines with the descriptor name. No test covers this path from the hardware request. Nothing pins down that the fallback leaves the PWM block alone. Nothing pins down what the thread does when the GPIO page is not mapped. The second case matters because the register-area tests now cover closing and failed mappings in detail. A software thread that starts in that state is a plausible way to reach a register write with nothing behind it.

For the fallback I plan a SoftwarePwm test that sets up pin 17 in PWMHW mode. It asserts the downgrade to PWMSW, writes a value of 500 so the pin is high for half of each period, and snapshots PWM words 0 to 9 and clock words 40 and 41. After GPIO_Setup I expect Port_Dir to be OUTPUT and pin function 1. I also expect the start line and at least two edges on 17. I then stop the thread with pwm_DefaultStruct and expect the end line. Finally the pin should read low and the snapshot should be unchanged. Comparing the words, rather than checking one control bit, also catches a stray clock programming.

For the unmapped case I extend DirectCallWithoutUsableDescriptor, which already calls pwm_SW_Thread directly with unusable descriptors. I fill a valid PWMSW descriptor for GPIO22, call rpi_mmap_close, and run the thread directly. The thread needs to check that the GPIO area is mapped before its loop. It should log exactly one message, "pwm_SW_Thread: GPIO area not mapped, GPIO22", still print "END of unmapped", return 0, and leave no edges on 22. Returning through the normal end path keeps the output the same as the other refusal cases.

I should still check that the fixture reopens the areas for later tests after this close, probably in its setup.